A recording today keeps only key frames: the position and rotation an object is asked to record. The moves and other messages positioned objects actually receive during recording are dropped. Played back, the recording restores key-frame poses but not what really happened in between. Every message a positioned object receives while recording should be kept, exactly once. A message that a child passes on to its parent must not appear a second time under the parent. Key frames should still be added on top. The recorded-key-frame test needs updating to match, and a test should prove each message is recorded once.

At present `GPosRot::OnReceiveMessage` only dispatches on the message id, for example applying a `CSetPosMessage` through `SetPos`. Nothing in it touches the recorder. The only path into a recording is `GPosRot::RecordKeyFrame`, which builds a position message, and apparently a rotation one, addressed to the object itself. The comment above it even says that other messages the object receives are not recorded. So a cinematic captured from live play loses every move that wasn't sampled as a key frame.

The natural place to capture incoming traffic is the top of `OnReceiveMessage`, before the switch. I would call `GRecorder::Record(message)` there. The catch is parenting. A positioned object that has no handler for a message hands it on to its parent, and the parent's `OnReceiveMessage` then sees the same message. Recording unconditionally would write it once per level of the hierarchy. The message carries `hRecipient`, the object it was really addressed to. So I record only when `message->hRecipient == GetHandle()`. The addressee records it, and every parent it is passed up to does not. That check is cheaper and clearer than marking the message as recorded or tracking depth. I expect `GRecorder::Record` to do nothing when no recording is running, though I should confirm that before relying on it.

Key frames stay as they are. They are still useful where nothing moved the object by message, so I only reword the comment on `RecordKeyFrame`. Their effect on existing recordings is the real consequence. In `RecordedKeyFramesReadByPythonConvertAndPlayBack`, each step moves the mover and then takes a key frame. The id 17 position line for the mover now appears twice per step: first the move it received, then the key frame's copy. The id 18 rotation line follows, as before. The expected text loops over two copies. Playback then delivers eight arrivals instead of four, in pairs sharing the time `0.5 * (i / 2)` and x `i / 2`. The final position and last message time are unchanged.

The new test needs to cover the cases the guard exists for, with no key-frame target involved. I make a mover labelled through `CVeskExtraData` and a rider parented to it without a label, which the reader prints as "-". I start recording at 3.0 and act at 3.5, so times read 0.5. Then I move the mover, move the rider, and send the rider an unknown message (id 0xFD, 253 in decimal) that it has no handler for, so it passes it to the mover. The reader's output must be exactly the start line and three records. They are the mover's move under the "Mover" CRC, the rider's move under the "Rider" CRC, and the unknown message once, size 12, under the rider. A second copy under the mover would mean the guard failed.

To get that output I run the Python reader over the recording file next to the fixture directory and compare the whole text. That pins down ordering, labels, sizes and the absence of duplicates in one assertion. I also check the reader's exit code with its output attached, so a failure is readable.

It is probably worth checking other tests that record while objects move, since any of them will now see extra lines. The cinematics tests here are the ones I know depend on exact output.